The Track Organizer's event list handles row drags through its own Qt drop handling, separate from the project's drag-and-drop list used elsewhere. Dragging rows with the mouse, including dropping under the last row to send them to the end, should behave like that list, leave the model doing the move, and be testable with plain mouse events.

Today the dialog's list is a plain QTreeWidget. I install an event filter on its viewport, catch QEvent::Drop, work out the target with itemAt and the row's visual centre, fall back to model_.RowCount() when no item is hit, call DropRows with SelectedRows(), and set IgnoreAction so Qt does not move anything itself. Refill also clears Qt::ItemIsDropEnabled on every item so rows are never dropped onto each other. This duplicates the placement logic that CDragDropListCtrl already has, and it probably relies on Qt's native drag, which is hard to drive from synthetic mouse events in a test.

Rather than keep patching the filter, I make the events list a CDragDropListCtrl and give it a callback that passes the dragged rows and the insertion index on to DropRows. The list has to let an owner take the drop without moving its own rows, and it has to turn the "below the last row" drop index, -1, into the row count. With that in place the event filter, the QDropEvent include and the flag clearing go away, List() returns the new type, and the form probably needs its widget promoted. A test should press on row 0, drag past row 1, release in the empty space underneath, and then check that the model holds the first event at row 1, that the list shows the new order with the moved row selected, and that closing still asks about unexported changes.